The query flow-control test accepts a new query once the clock is 31 seconds past the earlier ones, but nothing checks the 30-second boundary itself. A query at exactly 30 seconds should still be refused with -2, and the test should hold that edge.

Today the test in ApiEngineThreaded moves g_now forward by 31 and expects Submit(0x8000, true, 5) to return 0. That proves the limit lifts at some point after 30 seconds. It does not prove where. If the comparison in the engine treated "30 seconds old" as already expired, the test would still pass. The rule as I read it is "older than 30 seconds", so exactly 30 should not be enough. Whether the engine gets this right still needs a look, and a test at the boundary will answer it.

I step the clock in two parts. First I add 30 and expect request 10 to be refused with -2. Then I add 1 more and expect request 5 to succeed, which keeps the original check. Checking only the accepted side cannot catch an off-by-one, so the refused side matters. A refusal must also keep the request off the wire. The final loop over f.front.Packages() already excludes request IDs 2 and 8, and I add 10 to it.